The type that holds the kept game results, one tally per mode and per computer level, is called by a generic "statistics" name. That name reads as if it covered any statistics in the program, so code that uses it is harder to follow. It should have a name that says it holds game results. Reading, writing and counting must behave exactly as they do now.

Today the alias TStatistiques is an array of two arrays of TBilan, each NbNiveauxAutomate long, indexed [mode][level]. CompteResultat adds one finished game to it. LitStatistiques returns it, or empty tables when the file is missing, unreadable, or when memory runs out. EcritStatistiques writes it. The alias says nothing about what the tables contain, and it may clash in meaning with other statistics in the project. I rename the alias to TResultats in the header and use the new name in all three signatures. In the body of LitStatistiques, the value-initialisations that reset the tables after damage or an exception use the new name too. Because it is a pure alias, behaviour cannot change. I keep no second, old alias, so there is only one name.

The functions keep their names, and so do CheminStatistiques and the French message about "statistiques". The file on disk is still called statistics, and changing what users see is not the goal. The tests need the same rename: Soiree, the equality checks against empty tables, and the round trip through EcritStatistiques. They should keep pinning down the same behaviour: empty tables when there is no file, an exact read-back, and a fresh start after damage. Any other callers, probably the user interface that shows the results, still need a look so they build with the new name.